The probe tests cover only the emulator, m1.exe. The rules it must meet are that it is a readable regular file, possibly reached through a link, named in exactly the right letter case, and not a folder or a dangling link. Files the emulator reads beside it, such as vf.zip, get no such coverage. The unreadable-file test also checks only vf.zip. It never shows that an unreadable emulator early in the search is passed over for a readable one later. Both behaviours need pinning down so that a change to the probe cannot quietly accept a folder, link or wrongly cased archive.

Right now each case in the parameterised Probe suite holds a name, a maker that takes the working folder and creates "m1.exe" there, and whether it should be found. The test always calls probe("m1.exe", buffer). It expects a non-negative result when the case should be found and HFileError otherwise. That pins down the rules for the emulator alone. Separately, UnreadableFileIsNotFound writes a readable m1.exe and a vf.zip with only WriteOwner permission into the working folder. It then checks that probing vf.zip gives HFileError.

The gap is that vf.zip goes through the same probe as the emulator but is tested for only one way of failing. A folder named vf.zip, a dangling vf.zip link or a VF.ZIP in upper case could be accepted, and nothing would notice. The unreadable test also says nothing about how an unreadable emulator is treated. I want it to be skipped so the search moves on to the next candidate, while an unreadable file beside the emulator simply counts as missing. Those are different outcomes and both deserve a test.

Instead of writing a second suite, I'll let each case name the file it probes. The maker will then take the full path of that file rather than the folder. That lets one maker serve either file, so I can pull the common ones out into small named functions: a regular file, a folder, a dangling link and a file in the other letter case. The existing m1.exe cases become one-liners, and adding the archive cases costs four lines. Because the maker now gets a path, the link cases need their targets derived from it. "path.real" serves as the real file and "path.gone" as the missing target, which keeps them in the same folder and avoids clashes between names. For the letter-case maker I'll uppercase only the file name and leave the folder path alone, because uppercasing the whole path would point into a folder that does not exist.

When the probed file is not m1.exe, the test first writes a plain m1.exe into the working folder. The archive is read beside the emulator, so the emulator has to be there for the archive case to mean anything. The m1.exe cases are left as they are, so "Missing" still really means no emulator at all. I'll convert the name to a std::string for probe and to a QString for the path.

For the unreadable test, I'll add an m1.exe with only WriteOwner in programFolder() alongside the readable one in the working folder. Probing m1.exe must then succeed. Decoding buffer.szPathName must give the working folder's copy, which shows the unreadable one was passed over. The program folder is probably searched before the working folder; otherwise this check proves nothing, so that order still needs a look in the probe itself. The vf.zip check stays as it is, and I'll rename the test to UnreadableFilesAreNotFound, with a comment stating the two different outcomes. The early return when readsEveryFile() holds, for example when running as root, still applies, since permissions cannot make a file unreadable then.

The test helpers elsewhere are also losing zombieChildren, startOnXServer and StandInTerminal. These are probably no longer used by any test, and their includes go with them. That is separate from the probe work, but it belongs in the same tidy-up. In the end, the suite should pin down found or HFileError for each file-kind and name combination for the emulator, and for a regular file, a folder, a dangling link and the other letter case for the archive. It should also check that an unreadable emulator leads to the next readable one by exact path.